The almanac command does more work than its output needs. Every request, text or JSON, builds each day's full fact tree, and JSON mode then walks that tree again to write it out. For a month this happens for every day. Text output should not build facts it never prints. JSON output should come straight from the calendar script's own JSON for each day. The printed lines and JSON objects must stay as they are today, with "input" first, then a day's members or a month's "days" array.

Today `Almanac` in the CLI calls `velmora::Almanac(request, !options.json)`. That call always fills `answer.days`, which the CLI wraps as a `days` fact. `AlmanacJsonLine` later reads `answer.facts["days"]`. For a day it loops over `days[0].Fields()` and appends each key and value with `AppendJson`. For a month it appends the whole list. So the script makes the facts, they are converted into a `Value` tree, and then turned back into text. Text mode gets the tree too, though it only prints `answer.lines`. The library call can only switch lines on or off, so the fix starts there. It should take separate choices for lines, facts and per-day JSON texts, and `HasResult` must count any of them, not only `days`.

In the CLI I ask for lines in text mode, JSON texts in JSON mode, and never for facts. With JSON, the texts go into the answer's lines and the facts stay empty. `AlmanacJsonLine` then tests `answer.lines.empty()` in place of `days.IsList()`. For a day it splices the object's text after the input by dropping its leading brace. For a month it joins the texts with commas inside `"days":[...]`. I considered keeping the facts and writing them faster, but the script already has the JSON, so building a tree just to throw it away makes no sense.

The splice relies on each day's text being a non-empty object that starts with `{`. An empty object would leave `,}`, so the script's output has to meet that rule. The rejection and no-result paths are unchanged. Other library callers now get no facts unless they ask, so the header example has to request them. Tests should check that day and month JSON lines match the old output exactly, member order included. They should also cover text output and the error line for a refused date.